StreamReader keeps a stream id, and StreamWriter keeps two tag values, that neither class seems to use after construction. Every caller still has to supply them. They should go, so the stream classes hold only the state they need and their constructors stop asking for data they ignore.

Today StoreContainer::OpenStream passes e->id to StreamReader along with e->start and e->length. CreateStream passes id, tag1 and tag2 to StreamWriter. The reader stores id_ and the writer stores tag1_ and tag2_. I still need to confirm across the reader's and writer's methods that nothing reads those three members. If so, they are dead copies that make the objects look as if they depend on data they never touch. The header comments say the same thing ("keeps its id, tags…"), which misleads readers. The writer's own id_ is a different case: I assume it matters for writing the stream, so it stays.

The plan is to narrow both constructors, drop the members and update the two call sites and the header comments to match. CreateStream itself keeps its tag1 and tag2 parameters, and what they are used for there still needs a look. No behaviour should change. The existing open, read, create and write tests should pass as they are; the main check is that everything compiles cleanly.